Wiring a widget signal to a form's handler method currently takes a nested lambda every time. The outer lambda is passed to connect, it calls guarded, and the inner lambda calls the handler with the sending widget. The main form has nine of these, and the about box and the list selection dialog repeat the same pattern. The result is long, multi-line, and easy to get wrong, for example by passing the wrong widget as sender. I want each connection to be a single readable line that still runs the handler under the same guard and with the same sender.

Right now setupControls in TForm1 connects each button or menu action with connect plus a lambda that captures this. That lambda calls guarded with a second lambda, which invokes the handler (BtnEndeClick, MenuItemSaveClick and so on) and passes the same widget as its QObject sender. The widget is therefore named twice on every line: once as the signal source and once as the sender argument. Nothing checks that the two agree. TFormAbout::Button1 and TListSelectDlg::ListBox1 follow the same shape, so the boilerplate is spread across at least three forms.

The fix is a shared helper, connectHandler, that takes the sender object, the signal, the receiver and a pointer to the handler member. It builds the guarded call internally and passes the sender through, so each call site names the widget only once. I am not collapsing things into the existing keyPress lambda style inside setupControls. That lambda is local to one function and is tied to the KeyPressFilter signature (QObject*, QChar&). The click handlers need to work from several classes, so the helper should probably be a template next to guarded, reachable from TForm1, TFormAbout and TListSelectDlg. Where guarded lives and how it is declared still needs a look, so the helper can sit beside it.

Signal arguments are the edge case. QPushButton::clicked and QAction::triggered carry a bool, and QListWidget::itemDoubleClicked carries a QListWidgetItem*. The old lambdas took no parameters, so those arguments were dropped. The helper's slot has to discard whatever the signal passes and call the handler only with the sender. It must keep QObject as the receiver/context so the connection goes away with the form. It must also type-check against QToolButton (LMDButton1), QAction, QPushButton and QListWidget senders. The KeyPressFilter hookups for ListBox1 and the rest stay as they are.

A test should fire each kind of signal and confirm three things: the matching handler runs exactly once, it receives the emitting widget as sender, and an exception thrown inside the handler is still caught by guarded rather than escaping the event loop. A compile-level check that a signal with arguments (itemDoubleClicked) still binds would catch any mistake in how the helper forwards arguments.